The audio settings app only hands its module instance to the view layer at start-up, so layout tags for the higher-level controls (combo, edit, list, GIF animation) probably go unrecognised. The app should start the whole framework in one call, with "GifAnim" still matched exactly.

Today `InitInstance` calls `ViewHost::SetModuleInstance(Instance())` and nothing else framework-side. Views built in a room above the layout table only become known through `AddLayoutTag`. Until they are added, their tags reach the application's callback like any unknown tag. So I want one start-up entry point from the controls layer, `StartFramework(Instance())`. It probably sets the module instance and runs `InstallControlTags`. Its exact behaviour still needs a check. It has to run before the first layout is built, and `InitInstance` calls it before the main window is created.

There is a catch. `kLayoutTags` entries can demand exact case, but added tags always compare with `SameLayoutName`. Registering "GifAnim" through `AddLayoutTag` would quietly accept "gifanim". So I am giving `AddLayoutTag` a `LayoutTagCase` argument that defaults to `Ignored`, which leaves existing callers as they are. I am also moving the comparison into one shared `Matches` helper. The duplicate check still ignores case, so "gifanim" cannot also be added. Tests should pin down that "GifAnim" builds a view and "gifanim" does not, and that other control tags still match in any case.